When a box or floating bar closes, the window manager gives keyboard focus to the program's invisible main window, and keystrokes go nowhere. Only the sub-tool bar handles this today. Any closing box should hand the keyboard back to the window the user is working in.

Right now TFormBoardSubTool overrides hideEvent. On hide it looks up its window handle's transientParent and, if that parent is visible, calls requestActivate on it. That fixes one case only. Every other dialog or popup that closes still leaves FormDummy, the invisible main window, active, so keys reach nothing. Copying the same hideEvent into each form would spread the fix thin and would still miss windows nobody remembers. The real symptom always looks the same: FormDummy gets activated. So I'll have TMainForm install an event filter on FormDummy and watch for WindowActivate. When it fires, I defer with a zero-delay QTimer so the window manager's own focus shuffling settles first, and only then pass activation to WorkWindow().

There are edge cases to guard. A minimized FormDummy is legitimately activated during minimize and restore, so I skip that case. Inside the deferred call I check again that FormDummy is still active, and that the work window exists and is visible. With that in place the sub-tool's hideEvent override, its declaration, the QWindow include and its dedicated test all go away. A replacement test should activate FormDummy after a sub-tool or box closes and verify that the board becomes the active window, and it should also check that minimizing doesn't trigger this.